When the disk under the device log starts refusing writes, the log writer's behaviour is not pinned down by any test. Device calls must never be held up waiting on a log that cannot be written. What does not fit in memory may be dropped, but only as whole lines. The failure should reach the host once, not on every retry. When the disk comes back, what was kept must be written out. I also want the keep-open shutdown test to stop depending on the writer's default options, and the small vector-growth warnings in these tests cleared.

The log writer tests cover rotation that never cuts a line, stopping with the file kept open, and a file that fails and is reopened without losing anything. None of them covers a disk that keeps failing. Yet that is the case that matters most for a device driver. If the writer blocked callers, or reported the error on every flush attempt, a full disk would turn into stalled fiscal calls or a flooded error history. So I want a test that fixes this behaviour in place for the writer on its own. A device-level test elsewhere checks the same thing through the error history.

For a disk that fails every write I use /dev/full. I symlink the dated file name, Tessan_1_2026-12-05.log under the virtual clock's date, to it. Every write through it then fails, while opening it still works. The test skips when /dev/full does not exist, so platforms without it are not broken. I build a TQueuedWriteFile with kDropOnError and attach a listener through SetFailureListener. The listener runs on the writer's thread, so it collects messages into a vector guarded by a std::mutex. That is why <mutex> is now included.

The test writes 200 formatted lines and waits for the flush. The writer must then be in error, and the listener must have been told exactly once, with "Cannot write log file " followed by the dated path. Next I remove the symlink, which gives the writer room again, and wait for another flush. The retry has to clear the error. Then I write one more line, "written after the disk came back", and flush.

The file content pins down the rest. It must start with the BOM followed by "line ", so the header is there and kept lines come first. The post-recovery line must appear. Walking the file from byte 3, just after the BOM, line by line on CRLF, every line must either start with "line " or be that post-recovery line. That catches a line cut where the ring overflowed. An unterminated tail fails the assertion that a CRLF follows. Finally the listener count must still be one after the retries and the recovery, so a recovery or a retry does not repeat the report.

The keep-open stopping test currently asserts that s.writerOptions already contains kKeepOpen. That ties it to whatever the default is, and the test is about keep-open semantics, not about defaults. I set s.writerOptions to kKeepOpen explicitly instead. This also means the test no longer checks the default at all. If the default matters, it needs its own check. Whether other flags in the default were relevant to this test still needs a look, because the assignment replaces the whole field rather than adding one flag.

The remaining edits are reserve calls where a vector is filled in a loop of known size. In FilesInOrder that is named.size() plus current.size(), 40 for the rotation lines, and 2 for the writer threads. They satisfy the inefficient-vector-operation style of warning without changing behaviour.